The statement details file and the details screen need to hold the day the user was registered as an invoice issuer, next to the e-Tax tax office and user number. A user who was tax-exempt earlier in the year is taxable from that day, so it must be saved and read back. At the same time, the land-interest amount and the per-tenant let area are being withdrawn from the details, so the file should stop carrying them. Files written before the registration day existed must still open.

Today the details reader knows ten record letters, O A P T R I F S E L. The E line holds exactly three fields, the letter, the tax office and the user number. The T line has ten fields, and the nine-field form without the room's area is accepted as an older line through the `older` flag in the shape lookup. The L line carries the land-interest yen, at most once per file, tracked in `LineMarks::landInterest`. The writer mirrors all of this: it adds a checked area to a tenant line when there is one, writes an L line when `landInterest` is nonzero, and writes E with two texts.

The need is to store the invoice registration day, which now lives in `EtaxRegistration::registered` and is validated by `EtaxRegistrationFault` as a date from 2023/10/01 on. The land interest and the tenant area are leaving the structure and the screen, so their reading and writing go too, along with `Area` in both `DetailLine` and `WriteCheck` and the `let_area.h` include. The property's own area stays plain text, read with `Text(6)`.

I give E a fourth field and move the one allowed "older" shortfall from T to E. A nine-field T line is now simply the full shape, and a three-field E line counts as one written before the registration day. On writing, I add the day only when it is not empty. A file that never had a day then keeps a three-field E line, which a program that knows only three fields can still read. Always writing four fields would lock those programs out for no gain. On reading, `line.Count() > 3` decides whether to take field 4 or leave the day empty.

The E line has to point at the right column when it fails. Until now a failure pointed at field 3 if the office alone passed, and at field 2 otherwise. With three parts I test them one at a time, each on its own with the other two empty. If the office alone fails, the column is 2. If the user number alone fails, it is 3. Otherwise it is 4, the day. An edge case to keep in mind is a file that already holds an L line or a ten-field T line. It now gets the unknown-letter message or the field-count message, because L is no longer among the shapes and a T line now has nine fields. I should check whether any saved files have such lines.

Other parts move with this. The structure header drops `TenantDetail::area` and `StatementDetails::landInterest`. The `CarriedDetails` comment stops speaking of land interest, and whatever code used those fields still needs a look. The details screen swaps the land-interest edit for a registration-day edit inside the e-Tax group. The fault function and `RegistrationDay` define what a valid day is, and the tax-method code probably reads the day to find where the taxable period starts.

Tests should cover four things. First, a round trip of details with a registration day gives back the same E fields. Second, details without a day produce a three-field E line, and that line reads back with an empty day. Third, an E line with two fields, or with five, is rejected with the count message. Fourth, a bad office, a bad user number and a bad day each fail at column 2, 3 and 4 in turn. I would also check that T lines of nine fields pass and T lines of ten fail, that an L line is refused as an unknown kind, and that the writer refuses a day that `EtaxRegistrationFault` rejects.